A query and a query fragment each keep their own element chain: a head pointer, a tail link and an "operand expected" flag. Both carry near-identical copies of the code that appends elements, decides whether a plain string is condition text or a value, and returns elements to the pool. The query also reaches into the fragment's private fields to splice a group in. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation of this chain logic, with no visible change in how queries and fragments behave.

Today `dbQueryFragment` and `dbQuery` both hold `first_`, `tail_` and `operand_`. Their `appendElement` bodies are the same. A text kind gets its own copied string, other kinds are linked with the pointer and table, and `operand_` becomes true only after text. `appendString` is also duplicated: when an operand is expected it links a copied `dbqString` and clears the flag, and otherwise it falls through to a text element. The two `reset` bodies match except that the query also calls `destroy()`. `appendGroup` writes `fragment.first_` and `fragment.tail_` directly, and the fragment's move assignment repeats that pointer work a third time.

I plan to pull the three fields and their operations into one small non-copyable class. It covers append, appendText, appendValue, appendString, reset and splice, and its destructor resets. Both classes then hold one of these as `chain_` and forward to it. I considered a common base class instead. But `dbQuery` already derives from `dbCompiledQuery`, and a shared base would expose the chain as part of both public interfaces. A member keeps it private. The friend declaration in the fragment still lets `dbQuery` reach `fragment.chain_`, which `splice` needs, and the public accessors `first()`, `empty()` and `operandExpected()` keep their signatures.

Splice carries most of the risk. It must link `other.first` only when it is non-null. Otherwise the tail would move to the other chain's `&first` and dangle once that object goes away. It must always leave `other` empty, with its tail pointing back at its own head and its flag cleared. The old fragment move assignment kept the source's operand flag, so I save that value before splicing and restore it afterwards. `splice` itself clears the flag on the source, not on the target. After `reset()` the target's tail is `&first`, so an empty source leaves it correct. That replaces the old explicit `first_ == nullptr ? &first_ : other.tail_` choice.

`appendString` now routes the value case through `appendValue(std::string_view)`. Building a string_view from a null pointer is not allowed, so I map null to an empty string first. The text path keeps passing the raw pointer to `copyText(const char*)`, which the header comment says turns null into empty text. The fragment destructor becomes defaulted, because the member's destructor returns the elements. If `dbQuery` has a destructor that calls `reset()`, the chain gets reset a second time on an empty list. That hands `nullptr` to `elements().give`, which the old empty-fragment reset already did, but I should still check it. The places that set the flag after building text, namely `assignFieldPath`, `bindPattern` and `appendGroup`, keep doing so through `chain_.operand`.

Nothing outside these two classes should need to change, since the public method signatures stay the same. I still need to search the rest of the project for any other direct use of `first_`, `tail_` or `operand_` on these classes, for example by other friends or in tests.

Tests should cover these cases. A moved-into fragment keeps the source's elements and operand flag, and the moved-from fragment is empty and still usable. `appendGroup` with an empty fragment produces just "(" and ")". After a group, further appends land at the end, which shows the tail followed the spliced chain. `appendString` right after text produces a string element, including an empty value for null, and otherwise produces text. After `bindPattern`, `operandExpected()` is false. `assignFieldPath` produces field, "." and component, and the flag ends up false.